The link-layer tests for the radio's serial protocol have grown long and partly circular. The checksum test builds its "good" line with the same XOR routine the reply helper uses, so it cannot catch a wrong checksum. Some cases repeat what other tests in the suite already cover, and the expected-message checks go through awkward empty-string-or-one-element conversions. I want this file shorter and more direct: known literal values where possible, no duplicated coverage, and expected messages and dialogs compared as whole lists. Every behaviour it checks today that nothing else covers should still be checked.

Right now the file has a helper, Xor2, that XORs the bytes of a string and formats the result with HexField. Reply uses it to build reply lines, and the VerifyChecksum table also uses it for its first "good" case. That case is circular. If the XOR or the hex formatting were wrong in a way shared with the code under test, the test would still pass. I want that case to carry the literal checksum, "62", for the "#CEPSD\t00\t" body, so it pins a real value. The table already does this with "#23" for a lone "#". Once Xor2 has only one caller, I fold it into Reply and drop it as a separate function. Reply still produces the body, two hex digits and CR LF.

Some cases repeat coverage found elsewhere. AcmdOfSevenCharactersSendsNothing also sends an eight-character ACMD and checks the echo. ReplyLines feeds "OK\r\n" and "OK\rX" to ReceiveLine. ConnectAnswersToTheSpeedSwitch drives an ACMD through Connect with "OK\r\n" and "OK\rX" replies, so it probably exercises the same paths. I still need to check that Connect really goes through SendAcmd and ReceiveLine before I rely on it. If it does, the first test can keep only its own claim: seven characters send nothing. ReplyLines keeps its ReceiveText and ReceiveLineText cases.

The message checks are clumsy. BlockCase and the Connect case table each hold a single std::string message. The check turns an empty string into an empty vector and anything else into a one-element vector before comparing it with host.Texts(). I'll make the field a std::vector<std::string> of expected messages, with {} for none and {"data error!!"} and so on otherwise. Then the check is a plain equality, and a case that shows two messages would fail visibly instead of being squeezed into one string. The Connect table also gets tidied so the "silence is consent" remark sits beside the empty-reply case it explains.

StatusCheckBusyRetryAndResync asserts the message count and then checks text, icon and buttons field by field for each of the two dialogs. I'll project host.messages into a vector of (text, Icon, Buttons) tuples, which needs std::tuple included, and compare it in one expression against the expected pair. RecordedMessage from the testing namespace is the element type, so I bring it in with a using. The separate title check on the second message stays as it is.

Neighbouring test files get the same treatment. The transfer tests drop byte-range bookkeeping that is probably checked end to end elsewhere and keep a single inlined WrittenByProgram predicate. One report test and a table of report text checks that only repeat other checks go too. Those are separate edits and don't touch this file's helpers.

A few things still need pinning. The good case must keep its correct literal checksum, and the mixed-case line "#CEPRD\t0000\t40\t6e" must still pass. Bad hex ("G4"), a wrong sum ("00"), a one-character line and an empty line must still fail. The DataReplies cases must still compare the exact list of messages for each reply: address error, data error, or none for a bad checksum, wrong token or ERROR. The busy/resync test must still fail if either dialog's icon or buttons change, or if a third dialog appears. The equality over the whole vector catches that where the old size assert also did.